The journal screen's two table models, the one behind the readings grid and the one behind the trend table, live privately inside the screen's source file. Their filtering, note handling and column text cannot be unit-tested or reused without building the whole MDI form. I want both models available on their own so tests can exercise them directly and the screen file gets smaller and easier to read. Nothing the user sees should change: same columns, same headers, same filtering, and the same screen-reader text.

Right now the screen's source file defines `EntriesModel` and `TrendTableModel` inline as `QAbstractTableModel` subclasses, right after the anonymous namespace. `firstLine` sits in that anonymous namespace too, and only the entries model uses it. `EntriesModel` holds every entry in `m_all` and the indices of the visible ones in `m_shown`. `refilter` rebuilds that list from `m_program`, where 0 means every program and any other value is the program number plus one, and from a case-insensitive search on the note. `TrendTableModel` is a flat list of `ScorePoint` rows with five columns. The screen file includes `QAbstractTableModel` and `QLocale` only for these models.

The problem is the location, not the behaviour. Classes defined inside a screen's translation unit can't be reached from a test, so checking the filter rule or the accessible text would mean building the form and going through the view. I plan to move both classes into their own header and source pair under the journal screens directory. The header holds the class declarations and the source holds the member definitions. `firstLine` moves with them, still file-local, because nothing else needs it. The new source pulls in the catalogue, keeping and reading headers plus `QLocale` for what the columns call: `momentText`, `programTitle`, `chakraTitle`, `shortChakraName`, `stateName` and `classifyScore`. Which of these comes from which header still needs a check when it compiles.

I considered the obvious alternatives the code points to. One is leaving the classes where they are and testing through the screen. Another is putting everything inline in a header. Testing through the screen keeps the form's weight in every test. An inline header would drag the catalogue and journal includes into every file that includes it. Out-of-line definitions keep the header light and keep the screen's include list minimal. That is why `QAbstractTableModel` and `QLocale` can leave the screen file once it includes the new header. I should confirm the screen uses `QLocale` nowhere else, but it probably doesn't. The new source also has to be added to the build's source list, and to the test target if that target links sources individually.

The behaviour has to stay byte-for-byte the same. In `EntriesModel::data` I'm turning the role check into an early return instead of wrapping the switch, and that is equivalent: any role other than `Qt::DisplayRole` and `Qt::AccessibleTextRole` still yields an empty variant. The out-of-range guard on `m_shown` stays first. `setNote` still ignores rows outside the visible range and still emits `dataChanged` for column 3 only. `rowOf` still returns -1 for an id that is filtered out, not just one that is missing. The trend model keeps its date column formatted with `QLocale` short format at the point's own UTC offset. Its chakra column keeps returning the short name for display and the full title for the screen reader.

The code sits in the `padmora` namespace with `using namespace journal` in the source, matching how the screen refers to `Entry`, `ScorePoint` and the helpers. The header must name those types, so it needs either forward declarations or the journal headers. Since `QList<Entry>` and `QList<ScorePoint>` are stored by value, it probably needs the real definitions.

Tests should pin down the entries filter: program 0 shows everything, program n+1 shows only program n, and the search matches notes case-insensitively while ignoring the other columns. They should check that the note column shows only the trimmed first line, and that an empty note reads as "no note" to accessibility but as empty on screen. Bounds matter too: `entryAt` returns null and `rowOf` returns -1 out of range, and `setNote` signals only column 3. On the trend side, tests should cover the column count, the header titles, the short versus full chakra text by role, and the state column following `classifyScore`.